Ctrl+wheel over the schematic sheet does not zoom. Most drawing programs zoom about the pointer when Ctrl is held and the wheel turns, and users expect the same here. Today the wheel is handled as if Ctrl were not held. Holding Ctrl while turning the wheel over the sheet should zoom in or out about the point under the pointer. A smooth wheel or touchpad should zoom once per notch, not once per small report. Zooming should not happen while an element or group is following the pointer, since those are drawn at the old scale.

Right now FormMouseWheel takes only the target widget, the global position and a delta, so it cannot tell whether Ctrl is held. The window's event filter drops the wheel event's modifiers when it forwards the event. Inside the function, the focused value control gets the turn first while tuning, and after that the function decides whether the pointer is over the sheet or the scroll box. I need the modifiers passed in, so I am adding a parameter and having the event filter pass wh->modifiers(). The parameter defaults to empty so other callers keep compiling. The Ctrl check has to run before the tuning branch, because otherwise a focused dialog control would take Ctrl+wheel while tuning. That means computing onSheet earlier and checking Ctrl against it.

The zoom itself goes in its own helper. The view already has ZoomAbout, which takes a direction and a sheet-local point, so I map the global position onto the sheet and call it. To get one step per notch, I reuse TakeWheelNotches with a separate remainder, zoomWheelRest_, so it does not mix with the tuning remainder. The helper loops once per whole notch in either direction. It zooms only in Idle, ZoomMode and TuneMode. In every other mode something is on the move at the old pixel scale, so there it does nothing. FormMouseWheel still returns true so the turn does not scroll the sheet under the moving thing. After zooming I set state_.Pointer to the mapped position and move LastPointer far off screen, so the next move redraws from scratch and does not erase at stale coordinates.

Because SheetMouseUp now takes modifiers for the Alt wire-follow choice, the Enter-to-drop path in FormKeyDown passes its modifiers along too. Tests should check these things. Ctrl+wheel over the sheet zooms and returns true even while tuning with a focused control. Several small deltas that add up to one notch zoom exactly once. Ctrl+wheel over the scroll box without the sheet is not caught by the Ctrl branch. Ctrl+wheel during Moving or GroupMove leaves the scale alone.